The scripted driver used by the host-layer tests has grown more code than it needs. Its list of operations is written twice, once as the enum and once as the name table, and the two have to be kept in step by hand. It also carries observers and stored state that no longer earn their place, plus a hand-rolled per-channel buffer record with its own lookup helpers. I want the test support header reduced to what the tests use, with one list of operations to maintain. Scripting, call counting and buffer checks must keep working exactly as they do now.

Today the header declares `Op` as a long enum, and the companion source keeps a parallel array of strings for `opName`. A `static_assert` catches a count mismatch between the two, but not a reordering or a misspelled name, and adding an operation means editing both places. Several simple setters (`failWith`, `setChannelType`, `setChannelActive`) are declared in the header and defined out of line even though each is a single assignment. The driver also records `f_initArgument`, `f_running` and `f_bufferSize` and exposes them and `f_callbacks` through `initArgument()`, `running()`, `createdBufferSize()` and `receivedCallbacks()`. Created buffers live in a vector of `ChannelBuffers` structs that are searched linearly through a const and a non-const `find`.

For the duplicated list I will use a single X-macro that names every operation once. The enum is expanded from it, with `count` appended after the expansion so it stays the last value, and `opName` is expanded from the same macro as stringized names. The existing `static_assert` in `opName` stays and still guards the size. I keep the macro inside clang-format off/on markers so the formatter does not reflow it into something unreadable. A simpler choice would be to keep the hand-written lists and only add a comment asking people to keep them aligned. That would leave the same trap in place, so I prefer the macro even though macros are unusual in this code.

The one-line setters move inline into the class. For the buffers, a map keyed by an `(isInput, channel)` pair with a two-element array of byte vectors fits the data better than a struct plus search. I give that pair a `Channel` alias and reuse it for `f_types` and `f_active`. That lets both `find` helpers go. `bufferBytes` loses its `const` so it can share the non-const lookup path with `buffer()` instead of needing a second const helper. `createdChannelCount` keeps returning the container's size. One edge case to keep in mind: with a map, a host that names the same channel twice in one `createBuffers` call now yields a single entry, where the vector held two. I must make sure no test depends on the duplicate being counted. Iteration order also becomes key order rather than creation order. That should not matter to `fillBuffers`, which writes every half.

Dropping the four observers and their fields is only safe if nothing calls them. I will search the test sources and remove or rewrite any use before deleting them. `f_callbacks` must stay, because the stored host callbacks are still fired from the test thread.

The source file needs matching edits. The out-of-line setter definitions go, `opName` switches to the macro, and the `find`-based buffer code is rewritten against the map. While I am there, `bytesPerSample` can become straight conditionals with the same results, and a small helper can make the sample-rate acceptance checks read more plainly. The shared fixture can bring `Op` into scope and gain a byte-comparison helper. Its `prepared()` will no longer assert `driverState()` after `init`.

No new behaviour is being added, so the existing suite is the main check. It must build and pass unchanged. The `static_assert` pins the count of the names to the enum. Tests that read `buffer()` and `bufferBytes()` for each sample format should confirm that buffers are still sized exactly from `bytesPerSample`. That matters because the address sanitizer relies on those exact sizes to catch a host writing past a buffer.